The make-demo command always builds the ordinary small demo. To measure how the program behaves on a realistic workload, we need a way to ask it for a large branch's month: forty complexes, roughly 300,000 lines and 30,000 consents. Users choose this with `--size ordinary|large`. Any other size value must be refused as a usage error that creates nothing.

Today makeDemo reads only `--seed N` from its arguments. It returns 2 on anything it does not recognise, and only then checks the folder and builds the installation. The generator has a single fixed set of three complexes. I plan to add a size option to the command, passed through MakeDemoInstallation into FillDemoData. For large, the generator derives forty complexes from the three existing ones rather than keeping a second hand-written table. The clearing-centre wait in runCentre also needs to go from 120000 ms to 600000 ms, because a large run takes far longer.

Values are matched exactly. Only "ordinary" and "large" are accepted, so "Large", "huge" and an empty string all fail. A trailing `--size` with no value fails too. All of these return 2, and because parsing happens before the folder is touched, nothing is created. The test should pin down that a valid size, including one combined with `--seed`, gets past parsing to the folder check. On a folder that already holds a demo, that check then refuses with exit code 1. The test should also check that every invalid form exits 2 and leaves an unmade folder absent.